The conflict warning on save can miss another copy's work. The check runs before our new file is written, so a save from another copy that lands while ours is being written gets replaced without a question. The stamps we keep are taken apart from the actual read and write, so they can describe someone else's bytes and let the next save pass silently. When the file cannot be read, or is no longer a regular file, there is no clear answer either. The user must be asked, with the reason, whenever another writer's work could be lost.

Today OpenLibraryFile takes a CFileStamp of the path just before CCatalogFile::Load reads it, and keeps it as m_libraryStamp once the load succeeds. SaveLibraryFile first calls ConfirmOverwrite, which asks only when the path is the remembered one and ChangedOnDisk says it moved. Then it writes the whole catalog and takes a fresh stamp with CFileStamp::Take afterwards. Each stamp is taken at a different moment from the I/O it is meant to describe.

That gap causes two failures. On save, the question comes before the new file is built, and a large catalog takes time to write. A second copy that saves inside that window is replaced unseen, because nothing looks again at the moment of replacement. After a save, a Take that runs just after another program writes records that program's bytes as ours, so our next save finds "Same" and overwrites it without asking. On open, the stamp is taken before the read, so a write between the two can leave a stamp that does not match what we parsed.

So the stamp has to come from the I/O itself. CFileCrypt should expose the stamp of what it read or committed. CCatalogFile keeps it and offers Stamp(), set only after a successful Load or Save. The frame then takes file.Stamp() in both places. The question moves into the commit. CCatalogFile::Save passes a SaveFile::BeforeReplace callback through to CommitWrite, which calls it once the new file is whole and just before it takes the old one's place. Asking earlier as well would only add a second box, and it would still leave the window open. Re-reading the file myself before commit would be another check-then-act race. The callback keeps the question as close to the replace as the layer allows.

ConfirmOverwrite needs more than a bool. I'm making it return Yes, Kept or Refused, and it uses a CompareWithDisk result with a Disk state and a reason instead of ChangedOnDisk. Same and Gone proceed. Changed asks the existing question. Unreadable asks a new question that includes the reason, because a file we cannot read cannot show it is unchanged. NotRegular, such as a pipe now sitting at the path, is refused without asking, and the reason goes out through the refusal pointer so Save reports it. Kept must not show an error box, since the user chose it, so SaveLibraryFile tracks a kept flag from the lambda and shows SaveFailureText only otherwise. The default answer stays No. A different path than the stamped one still proceeds without asking.

Edge cases to watch: a declined replace must remove the temporary file and leave the old bytes exactly as they were. The undo history must stay modified after No, because nothing was saved. After Yes, the stamp must be the one CommitWrite produced, so the other copy's next save asks in turn. The header comment and declaration change with the new enum and signature.

Tests should pin down the overlap: the second copy saves at the replace moment, and the first answers No then Yes. After No, only the one library file remains, the second copy's content is on disk, and the first copy is still modified. After Yes, the first copy's content wins and the second's next save asks. Tests should also cover the unreadable question text with its reason, and the refusal error for a named pipe. At the CFileCrypt level, a declined commit should keep the old file byte for byte and return the caller's reason.